A page's body text, such as the heading paragraphs above a question page's table, always goes through Qt's text document engine, and that costs far more than the table's own line layout. Pages whose body is only plain styled paragraphs followed by a table should build and lay out much faster. The output must look exactly as it does now.

Right now Build calls Children on the body with the body style and an empty Context, so every paragraph and heading goes through AddText or Element into the text engine. The only exception is a table, which becomes a GridTable. I want a body-level loop that looks ahead from each child. While no text document is open, it collects the run of paragraphs that hold only inline styled text and line breaks into GridTable::Paragraph entries, each with a style, an alignment and a margin, and pushes one paragraph GridTable for them. If the run stops at a table, the loop adds that table directly through AddGridTable with left alignment. Anything else is marked "decided" up to the point PlainParagraphs reports, so the scan is not redone on every sibling, and it falls back to the old path. I keep this at body level rather than inside Children, because nested contexts carry indentation and list state that these paragraphs don't model.

The header needs BodyChildren, a const PlainParagraphs that returns the end node and an endsAtTable flag, AddGridTable split out of Table, and the GridTable include. Edge cases are whitespace-only text, which HoldsVisibleText should skip, words over the engine's break length, and headings, whose margins collapse to the larger value. Tests should pin down that heights and line positions match the text-engine layout for headings plus a table, and that any non-plain content still goes through the old path.